With --pdf, the PDF copy's path is derived from the output path alone. The code only passes the data file path along, so nothing visible keeps the copy off the template or the data file. Each front and the check and report paths also work out the run's files separately, with a file-name code page passed through several calls. The run's files (data file, template, filled document and its PDF copy) should be settled once and used by all of them. A PDF copy must never replace one of the run's inputs.

Today FinishFill takes a bare outputPath. SavePdfCopy derives the copy's name with PdfCopyPath and hands the engine outputPath, the copy path, options.force and options.dataPath. OlderPdfCopy calls DropOlderPdf with the same four arguments and turns each outcome but kNone into a message. Probably the data path is there so the engine can avoid the data file, but no check against the template is visible on this path. RunCheck and ReportUnplaced each take a fileNameCodePage to rebuild paths themselves. RunEnvironment carries that code page too, and of the run's files RunRequest holds only the data path.

I want one value that holds the data file, the template, the output and the PDF copy, resolved once with the command line's code page. I will pass it to FinishFill, RunCheck and ReportUnplaced in place of the path strings and the file-name code page. RunRequest gets it instead of dataPath, and the fronts hand request_.files on, so Form1 no longer needs the ansi page or a separate outputPath. Before SavePdf, the fill refuses a PDF copy that would land on any input. The engine then gets only the output, the copy and force. Naming the older PDF copy moves to a helper on the same value, so the message wording lives in one place.

The existing rule stays: when saving the copy fails because the file already exists (OutputExists), the older-copy line is not added, since it was already named. Every other failure still appends it. Tests should pin that a copy whose name equals the data file or the template is refused, and that the input is left unchanged. They should check that a failed PDF still reports the filled document as written, and that an older copy is removed with --force and named otherwise. The Windows front's reporting should be checked against these new signatures as well.